WriteDirtyPiece and EditDirtyPage each carry their own copy of the same test for a cached dirty page owned by the table. They also each repeat the same follow-up after changing its bytes. The copies can drift apart. The wanted outcome is one shared rule with unchanged behaviour.

Today both TCacheMgr methods call LookUp(base, 0). Each then rejects the page unless it is cpDirty, owned by TableID and opened with the same AccessFlags. Each counts a hit in FHits and clears FAhead. After changing the page, each calls Restamp and then Touch. EditDirtyPage adds one more condition: FStamp must equal ExpectStamp. I want a private helper declared in the class that takes an optional ExpectStamp, where 0 means "don't check". I also want a small companion that restamps and touches the page. Using 0 as the sentinel is sound because EditDirtyPage already refuses ExpectStamp == 0 before the lookup. WriteDirtyPiece has no stamp to expect, so it uses the default.

Behaviour has to stay exactly the same, including order. Hits must only be counted once every check passes, so a failed lookup leaves FHits alone. WriteDirtyPiece must still read page->FStamp only after the restamp. The bounds and FTransactionActive guards stay in each caller. Tests should pin down several things: a mismatched owner, flags or state returns false without a hit; a stale stamp is rejected by EditDirtyPage; a successful edit hands back a new stamp.